Three PDF producers (the A4 document, the statement, and the thermal receipt) each set up their own in-memory PDF writer by hand, repeating the same buffer setup and the creator name "Quillora". Any fix to how PDFs are written, such as the creator metadata or the buffering, has to be made in three places and can drift. The PDF setup should live in one place, and the output of each document should stay exactly as it is today.

Today writeA4 builds its own QByteArray, wraps it in a QBuffer opened WriteOnly, creates a QPdfWriter on that buffer, sets an A4 portrait layout with zero margins, and sets the creator to "Quillora" before it hands the writer to PdfCanvas. PdfStatement::write repeats the same block line for line. The thermal receipt repeats it without the A4 layout, because it sizes its page only after measuring the content. I want one small helper, PdfOutput, in services/pdf_output.h. It owns the bytes, the buffer and the writer, and it exposes writer() and bytes(). Each function then keeps only what is specific to it. I won't route this through PdfCanvas, since the canvas works on an existing writer and the receipt needs to call setPageLayout on the writer between measuring and begin().

The helper sets the A4 layout itself, so the receipt gets a default it then overrides. That is probably harmless, but I'd rather not depend on it, so this needs checking against what PdfOutput finally does. Order matters: bytes() must be read after canvas.end() so the writer has flushed, and the writer and buffer must live as long as the canvas. Once the old code goes, the QBuffer and QPdfWriter includes can go too. QPageLayout and QPageSize stay, because the receipt and probably the A4 code still use them. A test should check that each output still starts as a valid PDF, still carries the "Quillora" creator, and that the receipt page height still matches its content.